When a file is opened with an external program, a file whose name begins with a dash can be taken by that program as an option rather than as the file to open. File names should always reach the launched program as file names, whatever their first character.

Today LaunchDetached starts `program` with argv[0] set to the program and passes each entry of `args` exactly as given, with no PATH search and no shell. That exactness is right for a launcher, but it means a path like "-foo" is handed over verbatim, and many programs will parse it as a flag. LaunchDetached cannot fix this itself. It does not know which of its arguments are paths and which are real options the caller means to pass. Rewriting every argument would break those callers. So the launcher keeps its verbatim contract, and the caller that knows an argument is a file's path prepares it with a new helper, SafePathArgument. That helper probably prefixes a relative path beginning with '-' with "./" and leaves absolute paths alone.

The header comment needs to say this, so future callers know the responsibility is theirs. While editing it I also rewrap the paragraph. I still need to check every call site that passes a file path and route it through the helper. Tests should pin down three things: a name like "-x" comes out as a path the program treats as a file, ordinary and absolute paths pass through unchanged, and LaunchDetached still forwards arguments untouched.